The X, Y and Z position labels in the main window do not follow the machine while it moves. Only the lamps refresh from the motion core's display snapshot. The labels should show new positions whenever a move changes them, without overwriting the values shown at startup.

Today `abbildZeigen` reads the `Anzeigewerte` snapshot from `bewegung_->abbild` and only sets the lamps. The position labels (`xPos_`, `yPos_`, `zPos_`) are probably written only by `positionAnzeigen` during `laden`, so they go stale once a move runs. I could set the label texts from the snapshot on every call. But the snapshot is never filled with the positions read from the file, so its default values would replace the startup display with wrong numbers. Rewriting the labels on every tick would also be wasteful.

So I seed the snapshot from `z_.positionen`, reference positions included, right after `PositionenLesen` and `richtungenAusPositionen`. I also keep the last shown X/Y/Z step values in a member, `std::array<double, 3>`, and refresh the labels through `PositionsTexte` only when those values differ. Exact comparison is fine here because the values are copied, not computed. The `.cpp` needs `<QLabel>`, and I should check that `<array>` reaches the header. A test should pin three things. After `laden` the labels keep the startup text. An unchanged snapshot leaves them alone. A changed `PositionX` produces the matching `PositionsTexte` output.